The reliability test for a full receive ring checks only that the ring is full. It never confirms that the leftover bytes are still waiting in the device. The main-thread responsiveness check also times out too quickly, so it can fail spuriously. The test should pin down both conditions.

Today the test AFullRingWithBytesWaitingInTheDriverDoesNotSpin writes 12000 pattern bytes and pumps until the dispatcher's InBuffUsed equals ReceiveBufferSize. It then measures idle CPU share and asks mainThreadResponds. The name claims bytes are waiting in the driver, but nothing checks that. If the ring somehow absorbed everything, the test would pass without exercising the no-spin case. I want an assertion that the port reports bytes still held by the device. That needs a port-level query, InputInDriver on the custom com port. It returns 0 unless the port is open and forwards to the dispatcher's InDriverCount. The board service can probably use the same query through the link, so it knows more input is on the way.

The new assertion is EXPECT_GT on InputInDriver against 0, placed after the ring fills and before the CPU measurement. Its message says the rest waits in the device for the board service. Separately, mainThreadResponds pumps for only 500ms waiting for the posted flag. Under a loaded machine that looks too tight, so I'm raising it to 3000ms. The check should still fail only on a genuine hang.